When a download ends on purpose, the log records it as an error. This happens when the run is stopped, the user closes the program, or the caller cancels (for example, the user climbs out of sight of the park airport while its file arrives). The log shows "Download error" with curl's aborted-by-callback text, and the airport file path additionally logs and returns "failed to download". A deliberate stop should instead be logged as given up, not as a failure. It should raise no alert and leave no failed load behind.

Right now the progress callback lf_abortWhenStopping asks the run state whether it is stopped or the user is closing, and checks the caller's stop token. It returns 1 to abort, and that makes libcurl end the transfer with CURLE_ABORTED_BY_CALLBACK. lf_download then treats this like any other non-OK result and logs "Download error" with curl_easy_strerror. Further up, gf_downloadApf removes the destination and raises the "failed to download" alert no matter why the transfer ended. The cause is simple: nothing tells a deliberate stop apart from a real failure.

I'll move the stop test into one public function, gf_transferStopRequested, that takes the stop token. The callback and the callers then share one definition of "stopped on purpose", so they can't drift apart. In lf_download, CURLE_ABORTED_BY_CALLBACK gets its own branch that logs "Download given up: <url>". The size-limit branch comes first, so if an over-size transfer also surfaces through an abort, it should keep its own message; I still need to confirm that. In gf_downloadApf, once the destination is removed, I'll ask gf_transferStopRequested(limits.stop) and return "download given up" without calling gf_logAlert. The header comment should say so.

Tests should check that the stalled-transfer case logs the given-up line and never shows curl's aborted text. A park-airport case should show that leaving the airport mid-download removes the partial file, logs no error or failed download, and lets the airport be chosen again.